The peer now treats a refused seal (a number its path sealed before) as a lost packet and no longer reports it as an error. The connection tests must still catch the node reusing a number on a path. They must also stop flagging unnumbered packets in the old form, where those packets all share one nonce.

Today the mid-batch rebuild test, APathClosedMidBatchIsRebuiltWithoutSealingANumberTwice, relies on `peer_->errors()` being empty. Until now the peer's hand_out raised "a number its path had sealed before was not sealed again" on the first refusal. That error is going away: a refused packet is counted in seal_refused() and sent again as lost. After that, a node that reuses a number would pass this test silently. So I check `peer_->seal_refused()` is zero next to the errors check, which says the node's numbering never relied on the peer's marks.

Record has a second problem. It builds a (path, number) key for every non-clear packet. For unnumbered packets (po_packno zero) without ES_PATH_NONCE on the session, every such packet gets the same nonce. Recording them would report a repeat that comes from how that form works, not from the node's numbering. I skip those packets only when the path form is off. In the path form they have their own sequence and stay checked.